The formula-fit code has its own lg/ln enum, while the storm model already has a logarithm kind of its own. Applying a fitted formula to a storm therefore means converting between two enums that mean the same thing. The fit should use the storm's logarithm type directly, so the two cannot drift apart.

The fit header defines PeriodLog with Lg and Ln, and TotalFormula and FitTotalFormula carry it. The storm model already has a Logarithm with the same two values. StormWithFormula has to map formula.log == PeriodLog::Ln onto Logarithm::Ln or Logarithm::Lg when it writes the storm's LG_LN field. That mapping is pure duplication, and it would silently break if either enum ever grew or changed. I am dropping PeriodLog and having the fit header include the storm model header, so TotalFormula::log is the storm's Logarithm and StormWithFormula can copy it straight across. The default stays Lg.

Every user of PeriodLog has to switch. That covers the fit implementation's PeriodLogValue and PointsOf, FitSettings, the dialog's combo-box mapping, the command-line --log parsing, FormulaText, and the tests. The fit tests and the dialog test still check that an ln choice yields Ln and that the fitted c matches the natural-log case. They should keep pinning the lg-to-log10 and ln-to-natural-log mapping in PeriodLogValue.